When several processes write the start log at the same moment, rotation can run twice: one process renames the file that another has just rotated, and the fresh log replaces the older kuvero-start.log.1, so history is lost. Concurrent writers should rotate only once.

Today each write checks whether the next line would push kuvero-start.log past 1 MB. If it would, the file is renamed to kuvero-start.log.1, replacing the older one, and a new file begins. Nothing coordinates separate processes. Two writers can both decide that rotation is due. The first renames the full file, then the second renames the fresh, nearly empty file over the .1 that was just made, and the real older log is gone. I plan to take an exclusive lock on a file named kuvero-start.log.lock beside the log around the size check and the rename. After taking the lock, the process should check the size again, so that a writer that waited sees the already rotated file and does not rotate it a second time.

Locking the log itself is awkward, because the file that holds the lock is the one being renamed. A separate lock file avoids that. Writing must still never fail for the caller, so if the lock cannot be taken the line is probably skipped or written without rotation, and this needs a decision. The lock file should probably also be created with 0600. A test should start several writers near the size limit and check that .1 holds the large old content and not a small file.